Several tests draw a widget or window off screen and then inspect its pixels. Each of them repeats the same sequence by hand: set up the image surface, draw, switch back to the display, work out depth and line stride, index the raw bytes, and free the image. One test also carries its own PNG writer. The copies drift in small ways, and it is easy to leak the image or forget to restore the display device. I want one shared way to get a drawn picture and read its pixels in every such test.

In this file, count_colour draws the FileList into an Fl_Image_Surface and restores the display device. It then reads bytes using d and ld, with ld falling back to w*d when it is zero. It compares the three channels against the colour split apart by hand, needing each to be within 24, and finally deletes the image. The same code appears, with small variations, in the banner, about, sub-mode and prompt layout tests, and the prompt one already copies the pixels into its own Shot struct. I'll add a helper in the test support directory: a value type Picture with w, h and at(x, y) that returns 0xRRGGBB00, plus draw_offscreen(widget) and a write_png that takes a Picture. Owning the pixels by value removes the need to delete anything by hand and keeps the stride arithmetic in one place.

In count_colour I'll write the closeness test as a lambda over the packed value. It checks the bytes at shifts 8, 16 and 24 against the same bytes of colour, and rejects any channel whose difference is 24 or more. That keeps the old tolerance of "< 24" on each channel exactly. The loops keep their starting points (list_left()+4 and y0 5) and stay clipped to img.w and img.h. The Fl_Image_Surface include can go, and the support header takes its place.

The other callers follow the same pattern. Shot becomes a Picture subclass that shifts window y by top. The sub-mode test compares at() with the cell colour directly. The banner test asserts that shot.w is greater than 0 rather than checking the image depth. The existing tests already pin down the behaviour: the colour counts, cursor slant, margins and prompt layout should all still pass unchanged.